Two source files each define their own identical deleter that calls Release() on an IDataRecovery held in a std::unique_ptr. The duplicates can drift apart and clash if the files are compiled together. The release behaviour should be defined once, next to the interface.

Right now this file defines a RecoveryDeleter struct in its anonymous namespace. It calls recovery->Release(), and RecoverFound uses it for the map of copiers keyed by _tagSearcherType. The partition-listing code has the same struct in its own anonymous namespace for the unique_ptr it builds around controller.GetDataRecovery(type). Both copies do exactly the same thing. They only belong with the interface, which already declares CreateDataRecoveryObj. If a unity-style build merges these translation units, two anonymous-namespace structs with the same name would probably collide.

I'll add a DataRecoveryRelease functor to the header that declares IDataRecovery. Then I'll delete both local copies and point the unique_ptr types at the shared one. I considered keeping the anonymous-namespace copies under different names, but that would still duplicate the logic. What happens on release doesn't change, so existing recovery tests should pass unchanged. The main thing to confirm is that the build still compiles with these files combined. It's also worth checking that no other file defines a RecoveryDeleter of its own.